The editor's font-colour and background-colour setters repeat the same steps: update a palette role, apply the palette, then recolour the lines. Each new colour setter would copy them again, and the copies could drift apart, for example by forgetting the recolour. Both setters should share one path with unchanged behaviour.

Today `setFontColor` and `setBackgroundColor` in `TLEdit` each copy `palette()`, set one role (`QPalette::Text` or `QPalette::Base`), call `setPalette`, and then call `Rehighlight()`. The only difference is the role. I will move that sequence into one private member that takes a `QPalette::ColorRole` and the colour, and reduce each public setter to a single call. Keeping the setters as they are, instead of exposing a role-based setter, leaves the public interface and the `FontColor` and `BackgroundColor` getters untouched. The new member needs a declaration in the class header, probably in the private section.

The recolour has to stay inside the shared member. The highlighting callback probably starts from these palette colours, so a change to either one has to redraw the lines. I will note that in a comment so nobody drops the call. A test should set each colour and check two things: that the getter returns the new value, and that highlighting runs again, so lines pick up the new text or base colour.